Building a renamer for a folder copies every name read into a hash set up front, even when the run never needs it. On large folders this costs time and memory before the first rename. Where the kernel already refuses to replace entries and case is not folded, the set is never needed at all. Callers should be able to hand the names over without a copy, and the renamer should answer "is this exact spelling taken?" from its own record of names and renames, with no system call, as it does today.

Today `Renamer::Folder` holds `names`, an `unordered_set` filled in the constructor from a `const &` vector. `renamed` erases and inserts on every rename. The temporary-name loop also skips any candidate already in that set. All of this is paid for at construction, whatever the medium turns out to be.

My plan is to take the vector by value and keep it as `read`. Renames go into `renames`, a list of pairs, and the set is built only when folding is known and a look-up is needed. In `isListed`, while folding is still unknown, I make one linear pass over `read` and then replay `renames` in order. Replaying in order matters: a name that is given up and later given again has to come out right. The first change of case settles folding, so I expect only a few such passes. Once folding is known, I build the set, replay the renames through `renamed`, and free the vectors. When `plain()` holds and no set has been built, `renamed` records nothing, because the kernel alone refuses clashes. The temporary-name loop can no longer consult the set, so it relies on `renameNoReplace` returning file_exists and tries the next candidate. The header comment should tell callers to std::move the names, and the caller in `Command1_Click` changes to do so. The other platform's constructor gets the same signature.

The test should pin down three things while counting flagged renames. A name just given is refused with EEXIST from the record alone, with no extra call. A name given up is free again. Reusing it for a case-only change goes through a temporary name, which costs two calls. The test should also check the final names and contents.